When printing a report from the preview and the print dialog was answered, but the printer then fails (for example, its output file cannot be written), the user sees nothing. The report appears to print. The user should be told that the print had problems, and the report should still be saved.

Today ReportPrinter::printDocument returns false only when the printer is not valid. Otherwise it hands the document to QTextDocument::print and returns true whatever happened. The preview's cmdPrint_Click also ignores the return value. So a printer that has a device context but then fails to print, such as a PDF target in a directory that does not exist, stays silent. I'll have printDocument report failure by checking the printer's state after printing: it returns false when printerState() is QPrinter::Error. I'll document that false covers both an invalid printer and a file not written. cmdPrint_Click then shows kPrintProblemsText through the ui message box when printDocument returns false. Checking the printer state is better than trying to check the output file, because it works for real printers too.

The test sets up a device context and points print-to-PDF at a missing "gone" directory. It previews to the printer destination for the piece list. It asserts exactly one message with kPrintProblemsText and asserts that the report file still exists on disk. The existing test for the no-dialog case already covers the other path, which says so and prints nothing.